On a multi-monitor desktop, the floater host only covers the primary screen from (0,0). New floaters are centred on that area and the drop icon sits at its top-right corner. Floaters should land on a chosen monitor, by default the primary, and the drop icon should sit in the primary monitor's top-right corner wherever that monitor lies in the host's coordinates.

Today the floater placement helpers in this header think of the screen as a plain size with its origin at (0,0). DropIconPosition takes only a host width, and FloaterBook::Create centres on a Size. That holds while the host window is exactly the primary monitor. Once the host spans the whole virtual desktop, the primary can start anywhere in the host's coordinates, for example to the right of a monitor that sits at negative x. Then a width-only corner or a size-only centre puts things in the wrong place, possibly in a gap that no monitor shows.

I keep the existing signatures and add Rect-taking functions beside them. DropIconPosition(const Rect&) reuses the width form with monitor.right() as the width and adds monitor.top to y. CreateOn centres within the monitor and offsets by its left and top. Create becomes CreateOn over a rect at the origin, so its behaviour does not change.

The host then passes the primary, or a chosen monitor, converted into bitmap coordinates. Tests should pin down that a monitor at a non-zero offset gets its corner and its centre shifted by exactly that offset.